corvane converts a zip package only when content.xml, document.xml or sheet1.xml sits at its top level. A .docx, .xlsx/.xlsm or .pptx keeps its main part in a folder, so these packages fail with "Conversion failed!". They should convert. The package's own relationships and content types should choose the main part, and a workbook should give its first sheet in the workbook's order. With the Extract argument, the images the main part refers to should be written beside the copy. When a package gives no usable document, stderr should name the exact reason. These are the most common office files people hand the tool.

Today a zip package is read by name only. The code looks for content.xml, document.xml or sheet1.xml at the top level, and otherwise for a FictionBook book. A main part found only inside a folder, such as word/document.xml, fails with a message saying that only top-level parts are read. That rejects every Office Open XML package, because those never keep their main part at the top. Guessing by folder name, with a "word/" or "xl/" prefix list, would be the obvious extension of the present lookup. But it picks the wrong sheet in a workbook and ignores the package's own description. Packages name their main part through the officeDocument relationship in _rels/.rels, so that is what I follow.

I accept both the Transitional and the Strict relationship namespaces. I resolve the target as a part name: a leading slash counts from the package root, "./" and "../" segments are folded inside the package, percent escapes are decoded, and the match ignores case, so "/xl/Workbook.xml" finds xl/workbook.xml. Once I have the part, [Content_Types].xml has to give it a type, from an Override or a Default for its extension. A binary type such as the .xlsb workbook is refused as not XML, and the message names the content type. For a workbook, the main part itself is not the document. I read its sheets list, take the first sheet element, resolve its r:id through xl/_rels/workbook.xml.rels, and convert that sheet. That is why the test puts "Zeta" first with rId7 and a winding target.

Every dead end gets its own line on stderr, with exit status 2 and no output folder. The cases are an external target or one that climbs out of the package, a named part that is missing, relationships that loop back (_rels/.rels naming itself, or a workbook whose sheet is the workbook), a workbook naming no sheet, a main part without a content type, a .rels with no officeDocument relationship, and a relationships part that is not well-formed XML. The two existing messages change as well. A folder-only main part now says that the package has no _rels/.rels naming it. The "holds none of" message adds "no Office Open XML main part".

Many generators, openpyxl among them, write parts without an XML declaration. For those the stylesheet reference has to go in front of the root element, not inside it. The single-document tests elsewhere move the reference to the front of rootless-prolog documents in the same way, so this is one consistent rule and not an Office special case.

With the Extract argument, I write out the targets of image relationships from the main part's .rels, and I skip external ones, ones that climb out of the package, and names no folder can take, such as "a:b.png". Non-image relationships such as styles are skipped too. I also write the main part's own .rels file next to the copy, probably so that the page can resolve r:id references to the images. Without Extract, only the .XML copy appears.

The tests cover one Word, one macro-enabled Strict workbook and one presentation whose type comes from a Default, each compared byte for byte. They also cover the image extraction set exactly, the table of failure reasons, and a run against python-docx and openpyxl output. That last test is skipped when those modules are missing, and checks the written image against the source PNG. Every test ends by checking that the temp folder is empty.